The UI driver that page scripts use cannot read what each column of a pane shows, and it cannot click a column header to sort. Its double click also does not behave like a real user's. Tests need to check the text of every cell and to sort by column, and a double click should reach the view the way one made by a person does.

The driver's doubleClick today calls QTest::mouseDClick on the view's viewport, which posts the double-click event straight to that widget. A person's double click comes in through the window as press, release, press and release, so widgets that react to the earlier events never see them this way. I will send the double click to the top-level window's windowHandle(), with the row point mapped from the viewport into window coordinates. The declaration comment should say this. The existing rows() gives only labels through ShownRows, so columns are not readable.

For cells I walk the model under rootIndex(). When the view is a QTreeView I read all columns except the hidden ones. Otherwise I read one column, since an icon view shows names only. Each row comes back as a QStringList inside a QVariantList, so the script gets an array of arrays. That needs the QVariantList include in the header. clickHeader returns false when the view is not a tree, the header is hidden, the column is out of range or the column is hidden. Otherwise it clicks the middle of that section in the header viewport. Tests should cover sorting through a header click, hidden columns being skipped, and a double click opening a folder.